When mail is migrated to an IMAP server, every source folder gets its mailbox created as soon as the folder starts. Folders that hold no mail, such as calendars or the contacts, therefore leave empty mailboxes behind on the server. Mailboxes should be created only for folders that actually send mail. Also, when the server is down and reconnecting fails, each mail in the folder runs through the full set of reconnect attempts again, which makes large folders crawl. After the server has proved unreachable for a folder, the remaining mails should fail straight away.

Right now BeginFolder connects, works out mailbox_ and calls PrepareMailbox straight away, storing the result in folder_ready_. That is why every folder makes a mailbox, even one that never delivers a message. The send loop already rebuilds the mailbox after a reconnect, but it only does so when attempt > 0. I want BeginFolder to clear the folder state (folder_ready_, plus two new flags prepared_ and unreachable_), keep connecting and logging the mailbox name, and stop preparing the mailbox. The first mail then does the preparing. The loop's condition becomes: not ready, not unreachable, and either a retry or not yet prepared. Setting prepared_ before the attempt means a failed first preparation is not repeated for every later mail while the connection is still open. It also keeps the old "only on retry" path for dropped connections.

The second part is the reconnect cost. Today the failure branch goes round again whenever attempt < kReconnects and the connection is closed, so every mail in a dead folder pays kReconnects attempts. Once the attempts run out with the connection still closed, I set unreachable_. From then on that folder's mails skip both the prepare and the retry and log reason_ immediately. A failure with the connection still open, such as the server refusing to create the mailbox, does not set the flag. It just fails that mail as before, and because prepared_ is set, the following mails fail too without trying again. Both flags reset in BeginFolder, so the next folder tries the server afresh.

Tests should check these cases. A folder with no mails creates no mailbox. The first mail creates and selects the mailbox. A server that stays down costs kReconnects attempts once per folder, not once per mail. A new folder reconnects. It is probably also worth checking whether anything else in the class reads folder_ready_ right after BeginFolder, because it is now false until the first send.